The clock alarm panel currently sits in the catch-all app namespace and pulls the program title from a header at the top level. It should live in its own panels namespace and take the title from core, like the other dialogs that report to the user.

ClockAlarmPanel is declared in sylvaro::app today. It includes "ProgramTitle.h" and passes the unqualified kProgramTitle when onAlarmTextChanged rejects an edit and shows its Information message. The title is moving under core, and other users such as SettingsFiles and ExportWindow switch to core/ProgramTitle.h and core::kProgramTitle. So this file has to follow, or it will stop compiling. I am also moving the panel into sylvaro::panels, in the same way ExportWindow goes to sylvaro::exporting, so that app no longer gathers unrelated widgets.

I could keep the old namespace and add a using-declaration for the title. That would leave the panel in the wrong grouping, though, so I qualify the title explicitly. The opening and closing namespace lines both have to change. The header ClockAlarmPanel.h has to declare the class in panels too. Every place that constructs or names ClockAlarmPanel, probably the main window and any tests, still needs a look to update the qualification. Nothing about behaviour changes. A test should only confirm that a rejected alarm text still restores m_acceptedAlarmText, clamps the cursor to its size, and shows a message whose title is core::kProgramTitle.